The runtime core's message-applying entry points are called `deliver` and `deliver_during_drag`, names that say nothing about updating the model. They should be called `dispatch_model` and `dispatch_model_during_drag`, and the input code and header docs should use the new names. Benchmarks that still call the typed `deliver` must keep compiling. Separately, the zoom-hit lookup that gesture input relies on should be declared in this header.

This header describes `rt` as offering state(), deliver() and deliver_during_drag(). Every input handler sends its resulting message through those calls: press, release, drop, right and middle click, and drag moves. The new names say what the calls do. `dispatch_model` applies the message and then invalidates the render and requests a redraw. `dispatch_model_during_drag` only runs the update, so the frame's tree is kept. I rename the calls on both `RuntimeCore` and `TypedRuntimeCore` and update every call site and the header comment. In the typed wrapper I keep a forwarding `deliver` for the benchmarks rather than editing them now, and I mark it as the former name.

I also declare, in a `helpers` namespace here, a `scale_hit_from_cache` that returns the topmost zoom handler at (x, y) along with the point local to its node. The point is (0, 0) when the node has no layout. It searches the same tree as the pointer hit tests, `input::pointer_tree`, so that gestures and clicks agree on which tree they search. A test should check that the two delivery paths still differ: only the non-drag one invalidates the render. It should also check that the local coordinates fall back to zero without a layout.